A request URL of any length is written into the auth validator's debug and error log lines without a limit. A hostile caller can send a huge URL or query and have it copied whole into every log line. Logged URLs should stay bounded no matter what the caller sends.

In ValidateAuthToken, the logged lambda builds a LoggedURL from detail::redactAccessToken(url). It does this only when a Debug or Error line will actually be written. The redaction hides the token, but the rest of the URL goes into the line at full length, and all of that text comes from the caller. The related code paths are being bounded with errors::Clip: the claims debug line in the rules code, the REST error detail, and the JSON type-error text. So the URL should go through the same helper. The clip goes around the redacted string and not the raw URL. That way the token is removed before any cutting, and the cut can't leave part of a token behind.

Keeping the clip inside the lambda means it still runs only when a line is written. The only other change is including platform/errors/clip.hpp. A test should send a very long URL or query string to a route and check two things: the request is still answered, and every log line written since the mark stays under a fixed size. The agents test for hostile requests probably already checks this with its per-line limit.